When a remote drive's link drops and its host is reachable but refuses to open the drive again, every reopen attempt runs through a full round of tries. The drive may no longer be in the host's list, or another link may hold it. The status poll keeps asking for a reopen, so each poll stalls for that whole round. A refusal should pause further reopen attempts, the same way an unreachable host already does.

`RemoteScsiClient` already stops reopening for a while after a host could not be reached, and the existing test covers that case. A host that answers and then refuses the Open probably does not set that pause today. `Reopen` would then go through its whole round of tries on every call, and the status poll that calls it would wait that long each time. I want a refusal that ends the round to count as a failed round too, so the next `Reopen` within the pause returns false at once and the link stays dropped. It is better to reuse the existing pause than to add a separate refusal path. The poll only needs a quick "still gone", and one back-off rule is simpler to reason about. I still need to check how the client tells a refusal apart from a transport failure, so that both lead to the same pause.

The test should bring a server up on a free port, open D:, stop the server, and drop the link with a failing `ExecCommand`. It then starts a `RemoteScsiServer` on the same port with all 26 drives disabled. The first `Reopen` fails after a whole round of refusals. The second must fail in under 100 ms, and `LinkDropped` must stay true. Reusing the port matters so that the client sees a refusal and not a connect failure.